The scripted prompt fake used by the UI tests records the text of every message and question, but throws away which kind of box it was shown in. Tests can confirm that a message appeared, but not whether it came up as an error, a warning, an information notice or a confirmation. We want tests to be able to assert the box kind alongside the text, so that a message shown with the wrong severity is caught.

Today ScriptedPrompts overrides showMessage and askYesNo from ui::UserPrompts. Both take a ui::MessageIcon, but the parameter is unnamed and ignored; each only appends the text to messages, and askYesNo then pops the next entry from answers or returns false when none is left. Since the icon is dropped, no test can tell an error box from a warning box. I am adding a second list, boxes, that grows in step with messages so that index i in one matches index i in the other. Keeping a parallel QStringList rather than turning messages into a list of pairs means the existing tests that compare or search messages still compile and behave the same.

Both overrides record exactly the same way, so I am giving them one private helper that appends the text and maps the icon onto one of four readable names: "error", "warning", "information" or "confirmation". Plain strings make test failures easy to read, and comparing them is as easy as comparing the enum. The switch names all four MessageIcon values with no default, so if a new value is ever added the compiler can warn about the missing case. Without that case the new icon would add nothing to boxes and the two lists would fall out of step, so that warning matters. Tests should check that after a mix of showMessage and askYesNo calls, boxes holds the right kind at the same index as each message.